The weather report request does too much at once. Besides downloading and parsing a station's report, it updates the program-wide weather state and whatever windows happen to exist, and it owns the start, stop and wait functions that the rest of the program calls. This ties the download code to the user interface. It is hard to test without real windows, and its request limits live in a global that tests have to change. The wanted result: the download thread only fetches and parses a report and hands back a result. The clock window decides what to show and what to record.

Right now the worker, TMyThread1, is given a TWeatherRequest copied on the user-interface thread. ProcessReport turns its reply into a TReportOutcome, and ApplyReportOutcome then writes that outcome into the program-wide state and the existing windows. The same header also exposes StartWeatherRequest, RequestStationWeather, StopWeatherThreads and WaitForWeatherThreads, plus a global WeatherReportLimits that every request reads and tests shorten. The station code and the show flag are not in the request at all; they are passed to StartWeatherRequest as separate arguments. So what a request is, and what happens to its result, is spread across free functions and hidden globals.

I want the worker to be a plain producer. The request value gains StationCode, where only its first four characters are asked for, and Show, so one value fully describes the job. The thread reports back through a signal that fires once as the request ends, failures included, carrying the outcome by value. Because that signal crosses from the worker thread to the user-interface thread, TReportOutcome has to be a declared metatype. Somewhere, probably where the connection is made, it also needs a qRegisterMetaType call so the queued connection can copy it. I am dropping the global limits as well, since TWeatherRequest already carries its own Limits field, and tests can set that directly.

Another way would be to keep ApplyReportOutcome and just pass it a view object. But that still leaves the worker's module knowing about windows. A signal lets the clock window own the reaction. It also matches the state moving into TWeatherState: the report lines, TemperatureText, WeatherText, TemperatureShown, the current station and LastWeatherDownloadTime all become fields there. The temperature header's window-drawing functions shrink down to RecordTemperature. ShowStatus, which echoed status into the memo from any thread, also goes from that header, so the status echo probably needs a new path through the receiver.

Two small predicates on the outcome keep the receiver's decisions in one place. ShowsTemperature is true only for a Good outcome with Show set and Temperature above NoTemperature; that is what drives the caption and the tray. ShowsReport is true for Good or Failed, so the report panel shows either a report or the reason none came, and any other kind leaves it alone. The signal has to fire exactly once even on an early failure, or the receiver would wait forever. The new header comment says the worker's only shared write is the refused-connection flag. I still need to confirm that this holds in run().

Every caller of the removed functions has to move, probably into the clock window, which now starts, stops and waits for the workers, and the old implementations go with them. Tests should pin down a few things. ProcessReport should stay a pure function of reply, Show, request and time. The signal should be emitted once per run, for both good and failed downloads. The two predicates need checking at their boundaries: a Good report without Show, one without a temperature, and a Failed one. Finally, the per-request Limits should be honoured without touching any global.